When the channel routine stops because the most downstream node's bed lies above the node just upstream of it, the message only describes the rule in general terms. It should name the channel input file, the link, both nodes and their bed elevations, so users can find and fix the bad data.

In chan_link_flows the negative outlet slope check prints three fixed lines: the downstream node's bed elevation is lower than the node upstream, and "Program stopped.". Then it calls chan_stop and returns -1. Nothing tells the user which file, link or node set it off, so with many links they have to search by hand. The loop already has the link index i, the node n, and s.bel, and s.channel_input_name holds the file name. I'll add one indented line after "Program stopped." that prints the file, link i, node n with bel[n][i] to four decimals, and node n-1 with its bed. I'm adding a line rather than rewriting the existing three, so text that matches the old message keeps working.

The NegativeOutletSlopeStops test should pin the exact new line. Node 3 sits between points 3 and 4, so its bed is (99.98 + 100.5) / 2, which prints as 100.2400. Node 2's bed prints as 99.9850. The test should also check that channel_input_name is not empty, so that a blank file name cannot pass silently.